Loading a bitmap file currently reads all of its pixel rows into a temporary buffer and then copies them into the bitmap's own pixel store. For large images this holds two full copies in memory at once and does the copy for no benefit. Loading should read the rows from the file directly into the store. The existing behaviour must stay the same: short or truncated data is refused, and a failed load leaves the canvas empty. The canvas should also never be left half-built if something unexpected is thrown partway through creation.

Right now `CreateFromDib` resets the canvas and rejects a null `info` or null pixel data. It builds the header and creates the DIB section, then points `m_pBits` at the surface. `CopyInto` then copies the given span: all of the store when `biSizeImage` is 0, otherwise the smaller of `biSizeImage` and the store size. It refuses input shorter than that and rewrites `biSizeImage` to the store's size. After that the palette is built, and only `CResourceException` is caught. `LoadFile` sizes a `std::vector` to `needed` bytes, seeks to the pixel offset and reads into the vector with `ReadExactly`. It then hands the vector to `CreateFromDib`, so the data is read once into the vector and copied once more into the store.

The store does not exist until the DIB section is created, so the file cannot be read into it ahead of time. I considered making `CopyInto` accept some source abstraction, but what differs between the two callers is only how the store gets filled. I will pull the creation steps into a private `CreateWith` that takes a `std::function<bool(std::span<uint8_t>)>` and passes it a writable span over the surface. `CreateFromDib` keeps its null-pixels check, resetting and returning false before delegating, and supplies a memcpy lambda with the same wanted-size rules as before. `LoadFile` seeks first, sets `biSizeImage` to `needed`, and supplies a lambda that checks `store.size() == needed` and then calls `ReadExactly` straight into the store. The header declaration changes from `CopyInto` to `CreateWith`, and `<functional>` is needed in both files.

Some edge cases follow from this. If the fill returns false, the canvas is reset and the call returns false. `biSizeImage` is set to the store's size only after a successful fill, so a save still writes what a load reads back. A read performed inside creation could throw something other than `CResourceException`, probably a file error. To cover that, I will add a catch-all that resets and rethrows, so the caller still sees the error but the object is never half-made.

Tests should pin down several things for `CreateFromDib`. It refuses short data, ignores extra bytes, and treats `biSizeImage` of 0 as the whole store. A null pixel span must leave the canvas empty. `LoadFile` on a truncated file must return false with an empty canvas. A save/load round trip must keep pixels and `biSizeImage` intact. An exception thrown from inside the fill must propagate and leave `Bits()` null.